Converting a large Markdown document holds two big heaps of memory at once: the cmark-gfm parser's whole tree, and the raw markup nodes built from it. Each side asks the heap for its own blocks, so memory peaks at roughly the sum of both. The converter now frees parser nodes as it goes. When it does, the memory those nodes leave behind should hold the raw nodes made after them. Fresh allocations should come from the system allocator only when that memory runs out. This should lower peak memory on large inputs without slowing small ones.

Today the raw markup allocator fills one block at a time from the thread's `filling` state. When the current block has too little room, it drops it and calls `newBlock(blockSize)`, so every new block is a fresh 64 KiB heap request. Other parts of the work move toward consuming the cmark tree node by node. The converter would free each node below the root once it is converted. The cmark arena would cut smaller chunks from operator new and hand whole chunks onward once they empty. Nothing on this side takes those chunks yet, so they would go straight back to the heap while the raw side asks for new blocks at the same time.

I plan to add a scoped, thread-local `SpareMemory` object. It is a stack of pieces of operator-new memory. Its constructor installs it through the thread_local `spareMemory` pointer and remembers the outer one, so scopes can nest. `allocate` first asks it for a piece of at least `dataStart + total` bytes and constructs the `Block` in place. Otherwise it falls back to `newBlock`. Because a piece can differ from `blockSize`, `take` reports the real size. `filling.end` must then use that size, not the constant. A piece's real size can be smaller than `blockSize`, and that is fine as long as the node fits. Pieces too small for the request are deleted while searching, not kept, so the stack cannot fill up with scraps.

The destructor restores the outer pointer and deletes any pieces left. I chose a bounded stack (`spareLimit`, 1 MiB) over keeping everything. Nodes soon fill only part of what the parser frees, and beyond that the heap serves the nodes' texts better. This only works if every piece truly comes from plain operator new. Blocks built in it must also be freed the same way `drop` frees `newBlock` memory, and I still need to check that. A block's own size may also need to travel with it if `drop` assumes `blockSize`.

Tests should pin down a few things. A block built from a piece keeps nodes inside the piece's real size. Pieces below the needed size get skipped and freed. `add` past the limit frees the memory instead of keeping it. Nested scopes restore the outer pointer. Converting a large nested document with consumption on gives the same tree as without it.